When a run ends after a cursor is saved but before the slot's record catches up, the restore step decides whether the file on disk already holds what the slot shows. For cursors it compares only the pictures and ignores the hot spot. A cursor file whose pictures match but whose hot spot differs is therefore taken as current, and the slot's own hot spot can be lost. The file should count as holding the slot only when it matches everything a save of that cursor would write, hot spot included.

FileHoldsRestoredSlot reads the file the record names. For an animation it rebuilds the bytes with BuildAniFile, passing the frames and record.HotSpotX and HotSpotY, and compares them, so the hot spot is already covered there. For a cursor (record.Kind == 1) it overwrites the type word at byte 2 with 1, parses the result as a single-image icon and asks IconHoldsKeptPictures. That throws away two things. It never checks that the file really is a cursor, since type 2 is never required. It also never looks at the hot spot, which a cursor's one directory entry keeps at offsets 10 and 12, where an icon keeps planes and bit count.

The fix is to check the cursor header first. The file needs at least 22 bytes, the 6-byte header plus one 16-byte entry. The type word must be 2, and the two little-endian words at 10 and 12 must equal the record's hot spot. If any of these fails, the function returns false. Only then do I rewrite the type to 1 and fall through to the existing picture comparison. That keeps one picture check for icons and cursors rather than writing a separate cursor parser. I need GetLE16 here, probably through the RecordFile header. The comment above the function should now say that the file holds everything a save would write.

A test should pin down three cases: a cursor file with the right pictures but a different hot spot is rejected, an icon-type file named by a cursor record is rejected, and a truncated file is rejected. The sweep's slot state line now includes the hot spot, so a mismatch becomes visible there.